The T² decomposition keeps its terms in two ways: as a list of full results with copied name strings, or, if a caller sets a sink, as a compact term list. Only the decomposition window sets the sink, so every other caller (the point hint, tests) still pays the full cost, and the form repeats sorting, significance filtering, report assembly and signal selection by hand. I want the engine's own result list to always be compact, with the same terms and order. The window, the hint and signal selection should share that logic, so wide decompositions stay affordable everywhere.

Today `THotellingTSquare::report` does one of two things. If `TermSink` is set, it adds the variable index, conditioning indices, value and limit to a `TMvTermList`. If not, it builds a `TMvResult` with copied name strings and pushes it into `Results`, a vector. `DecomposeSignal` sets up a local `TMvTermList`, points `TermSink` at it, sorts it itself, filters it by `Limit <= Value` for the significant-only view, and builds the HTML by calling `DecompositionReportHead`, a row function per term with a 512-step progress check, and `DecompositionReportTail`. `T2PointHint` uses the other path and takes `GetResult(0)` as a pointer into the vector. So there are two stores, two sort routines, and the string-heavy one is what every caller except the window gets.

I want one store. `Results` itself becomes the compact term list. `report` always calls `Results.Add`, and `Decompose` clears it and sets `Results.Names` from the names. `TermSink` goes away. I prefer this over keeping the sink and making the hint use it too, because a sink that has to be wired up is easy to forget, and the wasteful default is exactly the problem. `GetResult` can no longer return a pointer into stored `TMvResult`s, since none are stored. It builds one on demand with `Results.Result(i)` and returns `std::optional<TMvResult>`, with `std::nullopt` out of range. In the hint, only the declared type changes, from a pointer to `std::optional<TMvResult>`. The `largest && !largest->Variables.empty()` test and `*largest` read the same either way.

The window then uses `engine.SortResults()` and `engine.Results` directly. The significance filter moves into `TMvTermList::Shown(significantOnly)`, keeping the `Limit <= Value` rule. The report becomes one `DecompositionReport` call that takes the term list, the shown indices, the significant-only flag, the settings and the `stepOn` callback. Cancelling from the callback makes it return an empty vector, and the form treats an empty result as "stop". The report can also escape each name once rather than once per row. After the chart is filled, the terms are no longer needed, so I want to free their memory. That is why I split `TMvTermList::Clear`, which now keeps capacity because `Decompose` runs again and again, from a new `Release`, which swaps the storage away. The chart path calls `Release`, where it used to clear a local list.

`SortResults` must keep its order: larger value first, NaN last, stable, so the order stays a strict weak ordering. I need to confirm the term-list sort does exactly that.

`SelectAllSignals` also gets a shared rule. It currently walks `min(t2->count(), line->count())` points and selects a point when the limit is not null and the T² value is strictly above it. I collect the values and the limits into two vectors, putting quiet NaN where the limit is null, and let `SignalIndexes` pick the indices. I still need to check that `SignalIndexes` treats a NaN limit as "no signal", uses a strict comparison, and stops at the shorter vector, so the selection does not change.

Other callers follow. Tests that iterate `Results` as a vector or compare `GetResult` to `nullptr` must use `Size()`, `Result(i)`, indexing, and `EXPECT_FALSE` on the optional. The sort test fills the list with `Add` after setting `Names`. The old test comparing the sink with the vector should become one showing that the list holds each term as the `OnComponent` event receives it (names, value, limit), in the order found, for full, partial and significant-only runs. It should also show the list sorts like `SortResults` and stays compact. The test file now includes `malloc.h`, so probably it measures heap use; I still need to decide how to pin down compactness.